Several source files each carry their own private helper that lower-cases ASCII letters, with slightly different bodies. I want one shared byte-for-byte lowering that all of them use. I also want a test that pins down how it differs from the character-aware LowerCase on Shift_JIS text, so nobody swaps one for the other by mistake.

Today the URL code has a `lower` that loops over the bytes and maps 'A'..'Z' to lower case. The download and page-processing files each have a `lower` that calls `asciiLowerBytesInPlace`, with the note that whole pages go through them. All three are byte-wise, and the callers depend on that. They take offsets from the lowered copy and use them on the original, as in `repaired` with "/http://" or the `find("http://", 5)` on `A`. They also look for ASCII markers like ".css" or "<style". I replace them all with one shared `asciiLowerBytes`, keeping the byte-wise rule, rather than moving callers to `LowerCase`. `LowerCase` keeps whole characters, so its behaviour differs from what these callers have always had.

The test has to show exactly where the two rules part. An ア (0x83 0x41) has 'A' as its trail byte, and the byte rule lowers it while `LowerCase` leaves it. It also covers the empty string, '@' and '[' just outside the letter range, a lone lead byte at the end, and a single-byte 0xC1 followed by 'Q', where both rules agree. I check both the `std::string` and the `std::string_view` overloads.